Some card templates give each card a size a hair larger than the spacing between cards, for example a 153.07 pt card on a 153 pt pitch. Such products do not appear among the predefined layouts today. They are missing from the dialog's list and from the command-line listing, even though they are ordinary business-card sheets. They should be read and offered like any other product, with the card taken as exactly as large as its pitch. Cards that exceed their pitch by a real amount should still be left out.

When a template is turned into a product, the code fills in the card width and height and sets HPitch and VPitch from dx and dy when there is more than one card in that direction. Otherwise the pitch simply equals the card size. A card written at 153.07 pt on a 153 pt pitch therefore ends up with Width slightly above HPitch. That probably trips the later layout rules that reject overlapping cards, so the whole product is dropped. The data is only rounding noise from whoever wrote the template, not a real overlap.

I could loosen the overlap check itself. That would change what the layout accepts everywhere, including layouts a user enters by hand. I would rather correct the value once, right after the pitches are set and before the layout's own rules run. The fix clamps Width down to HPitch when Across is above 1, the width exceeds the pitch, and the excess is within a small tolerance, which I set at 0.01 in the layout's units. Height gets the same treatment against VPitch when Down is above 1. With a single column or row the pitch is the card size already, so nothing changes there. A card equal to its pitch is untouched. A card over by more than the tolerance still fails the way it does now.

The test templates need a new product, Testa 1003, with a slightly oversized card. The reader should list it between Testa 1002 and Testa M20. Its sheet values should be 3.5 by 2.0 with margins 0.75 and 0.5, pitches equal to the card size, and 2 across by 5 down. The dialog's predefined list grows from 18 to 19 entries, while item 14 stays Testa 1001. The command-line listing should also include the new name.